Coming back from the history table to the person list refills the list, and that refill should happen in one step while the officer sees the same list. The same rows, the same selected person, the same name in the status panel and the same header should all come back. With large person files the refill should not cost a rebuild per cell.

Today the grid is a QTableWidget. Each fill goes row by row through setCells, which creates a new QTableWidgetItem for every name and identifier cell and stores the UserNo in the name item's UserRole. On a large file that means many allocations and many per-item change signals, and the refill happens piecemeal rather than at once. I want the grid to become a QTableView over a model that a fill replaces as a whole, with cell texts made only when drawn. Keeping the item widget and just batching the inserts would still build every item. The grid should keep the calls its users rely on: rowCount, currentRow, nameCell, identifierCell, userNoOf, listRows and horizontalHeaderItem(column)->text(). That way callers barely change. setCells goes away, so the fill code probably needs a look to build the person list and hand it over once.

A model reset clears the selection, so the selected row has to be set again after the fill. The trailing empty rows must still follow the persons. The test should add three persons, select row 2, press Return to open the history table and Escape to leave it. It should then expect exactly one modelReset, and the header, selected row, its UserNo, panel text and every row unchanged. It should also pin the concrete values, row "2", UserNo "3" and " Sidorov A ", so an empty list cannot pass.